The Access import dialog's source is still wrapped for a narrower line width than the project's formatting now uses. It should be reformatted to the current width so the code looks consistent with the surrounding files and later edits do not drag in unrelated whitespace churn. Behaviour must not change.

Two statements in this file are broken in a way that only made sense at the older width. The constructor's `ui->fileLabel->setText(...)` call breaks right after the opening parenthesis and puts the `u"Dosya: %1\nBiçim: %2"_s.arg(...)` expression on its own line. In `importFile`, `Desktop::current().openFileName(...)` breaks inside its argument list. At the wider width the label call fits on one line up to the first `.arg` argument, with `m_import->formatName()` aligned under it. For the file dialog, the break moves after `const QString path =`, so the whole `openFileName` call sits on one line. I want to match what the formatter produces rather than choose a layout by hand. The same pass probably touches the exchange sources and tests in the same way.

Nothing in this file changes meaning. The same caption, start directory and `*.mdb *.accdb` filter reach `openFileName`, and the label shows the native absolute path and `formatName()` as before. `formatName()` now returns a value stored in the `AccessImport` constructor, and the call site is unaffected by that. No new test is needed. The build and the existing dialog-driven import tests, such as the add-choice rounds, should pass untouched, which confirms the edit is purely textual.